Reading a subcircuit description file always goes through Qt's QXmlStreamReader, and that pass is a noticeable cost when many descriptions load or reload, even though almost every file is plain, well-formed UTF-8 with simple markup. We want these common files read faster. The result must be exactly what the current reader gives: the same element info, nodes, output variables, parameters, errors and refusals. Any file that is at all unusual or broken must still be judged by Qt's reader. It should also be possible to tell which way a description was read, and to turn the fast path off so the two can be compared.

Right now `CSubCircuitDescPrivate::stream` takes the raw bytes, builds a `QXmlStreamReader` with namespace processing off, and walks the tree in one pass. It checks the root name, bounds the depth through `withinDepth`, copies info elements with `copyElement`, and feeds node, output-variable and parameter attributes to `readNode`, `readOutputVariable` and `readParameter`. When the reader reports an error, `stream` builds `readError` itself. A custom error keeps its own text, and anything else becomes "not XML: …" with the line and column. `read(bytes)` then resets and records the damage.

The plan is a lightweight byte scanner, `CSubCircuitDescScanner`, that handles the simple common case directly on the UTF-8 bytes and gives up on anything it does not fully understand. I will not write a second walker. I will make `stream`, `copyElement`, `withinDepth` and the three attribute readers templates over the reader type, so the scanner and `QXmlStreamReader` drive exactly the same logic. For that, the scanner has to offer the same surface: `qualifiedName()` returning something with `toString()` that compares with `QLatin1String`, `attributes()` that can be iterated and has `value()`, and `hasError`. That is also why `name` becomes `auto` in `stream`, and why the attribute loop in `copyElement` uses `auto`.

In `read(bytes)`, if the quick pass is enabled, I run `stream` on a scanner and store whether it succeeded in `d->readQuickly`. If it did not succeed, for whatever reason, I call `reset()` to throw away anything half-read. Then I run the Qt reader exactly as before. A scanner failure never becomes a user-visible verdict, so its own error messages do not matter, and the reported error always comes from Qt. Because the scanner and the Qt reader now need different error handling, the message building moves out of `stream` into the Qt branch of `read`. It keeps the same CustomError check and the same "not XML" format, and `stream` just returns `!reader.hasError()`. One thing needs care: `withinDepth` raises a custom error. The scanner's version of a custom error has to count as failure too. Then a depth refusal falls back to Qt, which yields the real message.

The edge cases all land on the scanner's side: it must refuse rather than guess. It has to check its character table and its UTF-8 validation, which rejects overlong forms, surrogates, disallowed code points and the byte order mark. It also has to handle carriage-return handling, `]]>` in text, and entity references. Anything beyond what it can confirm, such as DTDs, unusual encodings or odd references, should fail and defer to Qt. `copyElement` text must also match what a DOM element's `text()` gives. Where the scanner is less strict than Qt, a malformed file would be accepted quickly, and that is the thing to prevent.

Alongside this, `readQuickly()` reports which path ran, and a static `setQuickPass(bool)` flips a file-level flag, defaulting to true, so tests and benchmarks can compare the two. `readQuickly` belongs in the per-description state. The header gains both declarations.

Tests should load a corpus of files, valid and broken, once with the quick pass and once without, and compare elementInfo, node lists, output variables, parameters and `readError` field by field. They should check that plain files report `readQuickly()` true. Files with BOMs, CRLF, entities, CDATA, bad UTF-8, excess depth or a wrong root should either match or fall back, and error text and line/column must be identical to the Qt-only path.